The parameterized tests for the About box show up in test output only under numeric indices such as /0, /1 and /2. That applies to the control placement checks, the close-key checks and the link address checks. When one of them fails, or when someone wants to filter to a single case, they have to count through the value list to find which placement, key or address is meant. Each instantiated case should carry a readable name: the control name, the key name, or a label for the address case. Other test files are getting the same treatment.

Today the three INSTANTIATE_TEST_SUITE_P calls in this test file pass only the generator. GoogleTest therefore falls back to the index as the case name. The Placement cases are identified by strings like "Panel1", "ProgramIcon" and "OKButton", and the AddressCase values are URLs such as "file:///etc/passwd?http://" or an empty string. None of that reaches the test name, so a failure report says nothing useful until you go back to the source.

Other test files already rely on a shared CaseName.h helper, and the PE fixture tests build their names through test::IndexedName. I will include that header here and pass test::CaseName<Placement> and test::CaseName<AddressCase> as the name generators. That keeps one naming rule across the suite instead of writing a lambda per struct. It probably depends on how each case prints, so I still need to check that Placement and AddressCase have a PrintTo or similar the helper can use. The address strings hold characters like ':', '/', '?' and '#', and one of them is empty. GoogleTest names must be alphanumeric or underscore and unique, so the helper has to cope with these. I expect the index prefix in IndexedName exists for exactly that, but I should confirm that CaseName goes through it.

CloseKey is parameterized on a plain int, so the generic helper would print only a number. For it I will write a small lambda that returns "Escape" for Qt::Key_Escape and "Return" otherwise. Only the two values Key_Escape and Key_Return are instantiated, so that condition is enough. The lambda returns a std::string because GoogleTest expects that type. The tests themselves do not change. What needs checking is that every case still registers and that the listed test names read as intended without duplicates.